Screen readers cannot make sense of the main window's status bar. Its panels have no spoken names, and when a status text changes, assistive technology does not report what the panel is or what it now says. The same applies to the progress bar that sits in panel 1's place. Each status panel should be announced under a stable name together with its current text, so that users who cannot see the screen can follow registration progress and status messages.

Right now buildLayout creates StatusPanel0, StatusPanel1Text, StatusPanel2 and StatusPanel1Progress with object names only. setStatusText just calls setText on whichever label matches the panel number. So a screen reader either gets nothing it can use as a name or gets a bare fragment such as " 登録中断：... " with no indication of which panel it came from. The folder analysis window has a similar gap. lblTotalPickup has a fixed accessible name, but its number is updated separately, so the name and the value are never read out together. I'll route both through the shared helper showLabelValue from views/ValueLabel.h, which sets a label's text and folds the caption and value into its accessible name. The captions belong on TMainForm as StatusNames: 状態, 進行状況, 補足.

Panel 1 and the progress bar occupy the same slot, so they get the same name. The progress bar only needs its name set once in buildLayout, because QProgressBar already reports its value itself. The empty-text case matters too: at startup I call the helper with an empty QString, and the expected name for panel 1 is then just "進行状況". The test expects the spoken text to be trimmed, so " 登録中断：... " should read as "状態: 登録中断：...". Tests should check the spoken name of panel 0 in the middle of a scan, the progress bar's name and the presence of its value, the names after a cancel, and "ピックアップした件数: 4" for the pickup label.